Writing the comparison result as JSON is slow when a drive comparison has many thousand rows. Today the output step takes several times longer than the comparison it reports, so large drives spend most of their time on output. I want the JSON written faster. The output must not change by a single byte: same keys in the same order, same numbers, same null for a missing mirror or SMBR entry, and still one line. Entry names containing a double quote or a backslash must still come out as valid, correctly escaped JSON strings.

Right now WriteComparisonJson writes the head object, strips its closing brace and streams the rows. For each row, RowJson builds an nlohmann::ordered_json holding name, nameHex, dbk, compared, verdict and two nested objects from EntryJson, or null. JsonLineText then serializes it, and the value is freed. Building and freeing a tree of small objects for every row is where the time goes. An ordered_json allocates its key vector, strings and nested objects, and the serializer walks all of that again. With thousands of rows this costs more than comparing the drives.

I considered keeping nlohmann and reusing a single json value across rows, but assigning new fields still allocates. The row shape is fixed and small, so I will write each row's text directly into one std::string. I clear it before each row and stream it out, which means it reuses its capacity instead of allocating each time. Numbers are printed with std::to_chars, written into a small stack buffer. The nameHex field is two lowercase hex digits per name byte, appended in place without building a separate string through HexBytes. Booleans and null are fixed text. The head object still goes through JsonLineText, so only the row loop changes.

The risky part is string escaping, because I am giving up the library's escaper. The strings in a row are PrintableName output, VerdictText and hex digits. PrintableName replaces non-printable bytes with dots, so probably everything reaching the writer is printable ASCII. Under that assumption only '"' and '\' need a backslash in front. I will state this assumption in a comment, because if PrintableName ever lets control or non-ASCII bytes through, this writer would produce invalid JSON. Key order has to match the old ordered_json exactly: name, nameHex, dbk, compared, verdict, mirror, smbr, and inside an entry index, flags, secStart, size. The comma goes before every row except the first, as the old separator variable did.

The numeric fields go through an AppendNumber taking uint64_t, so flags and the others must fit that without sign problems. I should check the KrsEntryRecord field types. If any is signed, a negative value would print differently from what nlohmann gives. The digit buffer only needs room for a 64-bit maximum, and 24 bytes is enough for that.

The existing hostile-names test in ShowCommandTest already covers control bytes, C1 sequences, bad UTF-8 and NUL. I will add a case with a quote and backslashes, "A\"B\\C\"\\\\DBK". Its printable form is unchanged, and its hex is 4122425c43225c5c44424b. The test should confirm that the JSON output parses and gives back the exact name, which checks my escaping against a real parser. A check that terminal output stays clean also fits there.